The live-test harness can only launch vex-live as a child process. The tests also need their own helper programs run the same way, with standard output read line by line, standard error kept and the exit status returned. Existing vex-live callers should keep working unchanged.

Right now LiveRun hard-codes VEX_LIVE. It is both argv[0] and the path passed to execv after the child sets XDG_CONFIG_HOME and, when a server is given, JACK_DEFAULT_SERVER. Starting anything else would mean copying the pipe, stderr file, environment and wait handling. Instead I'll add a trailing program parameter that defaults to VEX_LIVE. Putting it after server keeps every existing call compiling and behaving as before. Only a caller that wants a helper has to spell out server, even if it passes an empty one.

In the constructor, both argv[0] and the execv path take program.c_str(). The program string outlives the fork-to-exec window because it is a reference held by the caller, so the pointer stays valid. A wrong path still ends in _exit(127), as it does today. A test should start a helper through LiveRun and check its output lines and exit code. The vex-live tests should also pass unchanged.